Each file-writing entry point works out on its own how the program's text becomes file bytes (Windows-1252 plus CR LF), and the byte-level writer is part of the public header even though its only documented use is for non-text files. Callers who want to write raw bytes should go through `outputBytes`, which reports errors. The text encoding should be defined in one place.

Right now `writeTextFile`, `appendTextFile` and `outputfile` each build `toCp1252(text) + "\r\n"` separately. If any of them ever changes the encoding or the line ending, the others will drift out of step. I'll move that expression into a single helper in the anonymous namespace that states what the program's files hold, and have all three call it. `writeFileBytes` is exported, and its header comment points it at UTF-8 lists and CSV. That job is really `outputBytes`'s, and `outputBytes` also reports failures through the message boxes. So I'll move `writeFileBytes` inside the anonymous namespace, placing it before `writeTextFile`, which is now defined after the namespace closes. I'll drop its declaration from the header and move the "not Windows-1252 text" wording, plus pictures, onto `outputBytes`. Doing that means any outside caller of `writeFileBytes` will stop linking. I still need to search the project and switch each one to `outputBytes`, or to `writeTextFile` where it is really writing text.

I'm not folding `appendTextFile` into the write path, because it has its own link resolution and truncate-on-failure logic. Only its bytes should be shared. Behaviour shouldn't change at all. A test should check that `writeTextFile`, `appendTextFile` and `outputfile` still produce identical bytes for non-ASCII text: Windows-1252 encoding with one trailing CR LF, and no extra line ending added on append.